The events command and the news loop read where feeds come from out of a hidden process-wide global. Tests must set it and then reset it by hand, and a forgotten reset leaks into other tests. Each App should carry its own process-wide settings instead, so a test can give every App a fresh set.

Right now cmd_events_get ignores its App and calls feed_sources(), which copies a static Guarded<FeedSources> kept in the feed sources file. The events test calls set_feed_sources before the command and clears it afterwards with FeedSources{}. If the command call throws or the reset is left out, the sources stay set for later tests. The news loop has the same dependency through a hook whose default is that same global. I want this state owned by something the App is handed through AppServices, a ProcessState with a Guarded feed_sources. The command then takes the App by name and copies app->services.process->feed_sources.

A per-command hook would be the other option the code suggests. It would spread more replacement points, though, while a single owned instance lets tests just create a fresh one. The global getter and setter go away, and so does the sources hook on NewsLoopHooks. The news loop and the launcher check and install commands move the same way. The process pointer must never be empty. launcher_main, FakeServices and any App built with a bare AppServices{} have to fill it in, or the dereference crashes. The test should set the sources on fakes.process before the call and check that the answer reports the CDN URL as its source, without needing any restore afterwards.